The burn page can only start a burn, test burn or disc check on whichever drive is currently selected in the recorder list. The screenshot program needs to drive a run on its emulated recorder, which the set-up never lists, so it cannot reach the burn flow today. We want a way to start a run against a drive supplied by the caller, with the same confirmation and disc check as a normal run. Separately, the "Save Disc Image..." button should be at least as wide as the picture buttons beside it.

Right now StartRun returns early if a run is already in progress. It then looks up context_.recorders->SelectedDrive() itself. For anything other than a disc image, it bails out when there is no drive or no driver. After that it asks the test-burn question and calls CheckDisc(). CheckDisc fetches the selected drive a second time and opens it with OpenRecorder. So the drive is hard-wired to the selection twice over, and a caller holding its own RecorderDrive has no way in.

I'll split StartRun. It keeps the selection lookup and the "selected drive and driver present" guard, then hands off to a private RunOn(kind, drive). RunOn holds the rest: the one-run-at-a-time guard, the test-burn question, the disc check and UpdateCapacity. CheckDisc takes the drive as a parameter instead of looking it up. A public BurnOn(drive, kind) forwards to RunOn with the caller's drive. It skips the HasDriver check, because the emulated recorder probably does not depend on the listed driver set-up. OpenRecorder still receives context_.settings->driver, though, which I should confirm is fine for the emulated recorder.

The drive is passed by reference and used only during the call, and the header comment should say so. I should still check whether OpenProgress or the BurnRun keeps anything that points at it. For DiscImage, RunOn can get a null drive from StartRun. That is fine only if nothing after the disc-image branch dereferences it, so that needs a look. The header needs a forward declaration of RecorderDrive. Tests should check three things: BurnOn reaches CheckDisc with the given drive even when nothing is selected, StartRun without a selection still does nothing, and a second run while progress_ is set is ignored. I'm also giving imageButton_ a minimum width of kPictureButtonWidth.